The name of the struct that describes how to start a child process (its argv, environment and stdin/stdout/stderr routing) reads poorly at call sites. It should be renamed to something that says "what to launch", and every caller should use the new name. Behaviour must stay the same.

In ServerProcess::start I build a ChildProcess description that holds argv. That argv is the server binary with loopback bind, zero ports, a ready file under dir, and --verbose, with the extra args appended. Both output and errors go to server.log in append mode. The description is then handed to child->start together with failure. The type is being renamed in ChildProcess itself: the declaration, captured(), and start(const Launch&, ...). So this file has to follow or it won't compile. I'm also renaming the local variable to launch so it matches the type. Otherwise `spec` would look like a leftover next to a type that no longer has that name.

This is purely a rename. The argv contents and order, the shared log file, the dir.ok() check and the "oxle_x86 did not start: " prefix all stay the same. The transcoder, BoxProcess, the DHCP test and the tool runners need the same treatment. I should also grep for any remaining Spec references, including comments. No new test is needed. Building everything and running the existing server-process tests is enough to show that startup and logging still behave as before.